When an import line's year is not a whole number that the year field can hold, such as "1e3", "1e300", "-196e64" or "inf", the merge can still read it as a number and match a stored stamp. "1e3" would update the Peru 6c stamp from 1000. Such a year should match nothing: the line adds a new stamp and is counted as a field not read.

Today `Merge::line` builds its match predicate from the raw year text, `yearOfIssue == "<field>"`. The store's predicate binding turns that text into a double with `numberFrom`, so "1e3" reads as 1000 and finds a stored 1000. The import itself stores that same line as having no year and counts the field as not read, so the match and the stored result disagree. The 16-bit attribute makes this worse: "1e300" or "-196e64" is whole by `std::trunc`, and `operands` then casts it straight to `qint64`, which is probably out of range. I match on the year as the line would store it, using `NumberText::readWholeNumber` and binding an empty QVariant when it does not read. That way matching and storing follow one rule. I also make the Int16 binding refuse non-whole or out-of-range numbers, because other callers of predicates hit the same problem. With that check in the binding, `operands` can cast without testing again.

In the merge test I add a Peru 6c stamp with year 1000 and import one empty-country line plus one line for each bad year: "19x2", "1e3", "1e300", "-196e64" and "inf". The test should show that every line adds a stamp and none updates. `fieldsNotRead` should equal the number of bad years, and 6c should grow by that many. The predicate tests separately check that "1962.5", "67498" and the others match nothing.